When the Exchange server is lost partway through a collection, or the caller gives up a wait, the collector's calls simply stop or return fewer rows. Reports are then written from an incomplete inventory with no warning. Callers need a way to learn afterwards that a collection was cut short, and why, so they do not present partial data as the whole.

Today Exch55Info tracks only a per-call failure in failure_. Each call resets or overwrites it, so once the calls finish the caller cannot tell whether any of them lost the server. A refused object also gets recorded there the same way, and callers have no way to ask about it afterwards. The site-search lambda in InitializeVariables swallows listing errors entirely, so a server that vanishes mid-search looks like an empty container. I am adding a second interface, _Exch55InfoOutcome, reached through QueryInterface on the same object. Old callers keep working, and callers that care can ask for it and handle its absence. I am not widening _Exch55Info. The header gains the base class, the CollectionCut override, a cut_ record and NoteServerLost.

NoteServerLost latches only the first failure whose number is E_SERVER_NOT_OPERATIONAL or E_CANCELLED. Access or missing-object refusals stay out. It must be called at bind, attribute read, child listing, NoteListingFailure and the cancelled-wait path. Tests should pin down three things: the first loss wins across calls, refusals leave CollectionCut false, and a cancelled wait reports E_CANCELLED.